On llvmpipe, a draw that uses a full piece of kRectQuadsPerDraw quads from the piece index buffer reaches the last index of that buffer. In that case the driver's splitter does not pass the indices straight through, which probably costs performance or gives different behaviour. Full-size piece draws should get the same pass-through handling as shorter ones.

In CreatePipeline I generate piece_ebo and fill it with exactly kRectQuadsPerDraw * 6 uint16_t indices taken from QuadPattern(). A piece draw of the maximum size therefore ends on the buffer's final index. llvmpipe's splitter only passes indices through unchanged when the draw ends before that last index, so exactly these full pieces miss the direct path. The simplest fix is to make the buffer one quad larger, (kRectQuadsPerDraw + 1) * 6 indices, so even a full piece ends early. Capping the piece size one quad lower would also work, but it would cost a quad in every draw. Padding costs only six indices once. I leave a comment in the code explaining why the extra quad is there.

This only works if QuadPattern() holds at least kRectQuadsPerDraw + 1 quads, because BufferData reads that many indices from it. I still need to check its size. I also update the piece_ebo comment in the header. A test should confirm the buffer size and that a full piece draw stays within the pattern's data.